On this desktop the app has no real power handling (such as shutdown), no system tray presence and no sound. Fill in those services with working desktop implementations, and give tests matching fakes, so these features behave on real machines and stay testable.

Services::forThisDesktop() builds the production bundle: the desktop shell, message boxes, the X11 hotkeys and the Qt desktop, folder and file dialogs. It never fills the power, tray and sound members, so those slots probably stay empty and any caller using them would dereference null. I'll add LogindPower, QtTray and QtSound, include their headers and assign each with std::make_unique, following the pattern the other members already use. Power goes through logind rather than Qt because Qt probably has no shutdown or suspend API. Tray and sound fit Qt like the dialogs do.

FakeServices::make() must also fill the new slots, with FakePower, FakeTray and FakeSound. It should keep raw pointers so tests can inspect them, the same way it handles the existing fakes. FakeTray::show records shown, the picture, the tip and the notify callback. Tests should pin down that show stores exactly what it is given and that the stored callback can be called later with an int. The tray classes' interface shape still needs a check against its header.